Today, saving settings fails silently. When the config file can't be written, the new value stays in memory but is lost on restart, and neither the caller nor the UI ever learns of it. Saving should report success or failure with the system's reason. The app should be told once per run of failures, not once per change. A failed write must leave the old file intact.

Right now `save()` returns void and discards the bool from `saveToFile`, and `saveToFile` gives no reason for a failure. `assign` sets the field, saves and emits `settingChanged` whatever the outcome. The existing test even names this behaviour: `failedWriteIsSilent`. I'll make `save()` return bool and give `saveToFile` an optional `QString *error` out-parameter, so existing callers still compile. `saveToFile` should check every step (open, full write, flush, commit) and leave the previous file untouched on failure.

For notification I'll add a `saveFailed(reason)` signal guarded by an `m_saveFailing` flag. The first failure after a success, or after start-up, emits the signal. Later failures stay quiet, and a success clears the flag. Emitting on every setter would flood the UI while the disk stays broken. The in-memory value is still kept and `settingChanged` still fires, so each later change retries the save. The test should make the path a directory and check that the value sticks, `settingChanged` fires, and `saveFailed` fires exactly once across repeated failing setters with a non-empty reason.